In a listing pane, moving the caret with the keyboard does not follow the rows the layout shows. Home and End should go to the start and end of the visible row, with End stopping before the row's line break rather than after it. Up and Down should keep the caret's column across rows. Up on the first row should go to the start of the text, and Down on the last row to the end, the way Qt's own text edits behave. Listings then feel like ordinary text to move through.

The pane already has a PaneContent that maps between character offsets and places through placeOf and charOf. It also has a TokenLayout that splits the text into rows and can answer rowStart, rowTop and placeAt for a point. What is missing is a single place that turns a key into a new caret place using both of these. I want that as a free function in its own header, tokenmoves.h, with a CaretMove enum covering RowStart, RowEnd, Up and Down. The function, tokenmoves::moved, takes the content, the layout, the current place, the move, a remembered column x (-1 when none is kept) and a page size. Keeping it outside the view means the rules can be tested without widgets, and the view's key handler only has to call it.

The subtle parts are the row ends and the outer rows. When a row ends in a line break, End must land on the break itself, just before it, not on the start of the next row, even though the next row starts right after it. The last row has no break, so End there goes to the true end of the text. Up on the first row and Down on the last row clamp to the start and end of the text instead of doing nothing. Up and Down should find the target by x position through placeAt on the neighbouring row, so that the column is kept.

The test builds content from clicheListing866 over "12\r\n34\r\n56", checks the rendered text, and lays it out at width 400 in DejaVu Sans Mono 10. That gives three rows starting at 0, 15 and 30, with a break at 14 and 29. Data rows cover End before a break (0 goes to 14), End on the last row (30 goes to 44), Home (35 goes to 30), Up and Down at the edges (3 goes to 0, 40 goes to 44), and column keeping (33 goes to 18, 3 goes to 18).